The SuperModule tests, like the other patch-loading tests, pin the exact wording of diagnostic log lines. Examples are "super module addIteratedField not supported yet!", the "no operator found for [FROB]" and "null opDescriptor" lines, and the "SigFile.load: exception SModule - Invalid SModule" line. These messages are developer chatter, not behaviour. Any rewording or removal of that logging breaks the tests even when loading works exactly as before. The tests should check what users and callers can observe: the loaded modules, the unresolved count, the load error, and the returned values. They should stay quiet about incidental logging.

Today these tests take a LogCapture and compare loaded.log or capture.lines() against exact strings. The addIteratedField check asserts both the nullptr return and the "not supported yet" line. The round-trip test asserts that loading logs nothing. The unknown-operator test asserts two specific log lines. The nesting test checks the refusal of a too-deep group through the "SigFile.load: exception SModule - Invalid SModule" log line and a module count of 1, and checks the acceptable depth through an empty log, the found module and its pathName length. That couples the tests to internal logging wording. The same pattern runs through the load, save, processing-order and regression tests, which are being reworked the same way.

For each assertion I ask what real outcome the log line stood for. The nested-too-deep case is a load failure, and the patch already records it: loadError() returns "SModule - Invalid SModule", and the load test already uses that accessor for other failures. So I replace the log check with loadError() equal to that string. The deepest allowed nesting should now assert loadError() is std::nullopt. The module count of 1 and the pathName length checks stay as they are.

Some log assertions have no direct counterpart, and I drop them, because the existing checks already cover them. addIteratedField still returns nullptr. The round trip still checks unresolvedCount() is 0 and moduleCount() is 3. The unknown-operator test still checks that the group keeps only "SINE s". I keep a LogCapture, renamed quiet, around addIteratedField. That keeps the message out of test output without asserting on it. I don't want to route these diagnostics into alerts instead, because that would change what users see.

The edge to watch is telling a failed load from a clean one. With the log gone, loadError() has to be set for the refused nesting and unset for the accepted one. Both boundary sides stay tested, which is what the old log comparison really guarded. I should probably also confirm the "no operator found" condition still reaches users through its Informational alert. The load test already asserts that alert, so the group test needs nothing extra.